A NUL in a definition file currently ends only the content of its own line, and loading carries on with later lines. The file should instead be treated as one terminated text, so nothing after the first NUL is read. Error reporting also needs a fixed precedence: an unknown `$name$` or an unpaired `$` should be reported ahead of "too long" and ahead of id faults.

Right now `DecodeDefinitionBytes` returns every unit after a leading byte-order mark, so a NUL cuts only its own line and the next `#id:` is still loaded. I want the decoder to stop the text at the first NUL unit, whether the file is 8-bit or UTF-16. The cut should come after the byte-order mark is dropped. Doing it in the decoder, rather than in the line walker, means every later stage sees the same terminated text.

`Substitute` charges each unit to the budget as it appends and returns `TooLong` as soon as the budget is used up. That can hide an unknown name further on in the text, and it leaves a partial `out` and a spent budget. I plan to check every name first and count the length afterwards, with `out` and `budget` left unchanged on any failure. `StoreText` also checks `hasId` and the id range before substituting, so I will move those checks after substitution. The header comments need to state both contracts. Tests should cover a NUL followed by a bad line, the UTF-16 case, an unknown name after a huge expansion, and a bad id with a bad `$`.